When a model's form is saved and read back, any material the model holds is spread over all of its meshes, even when the program gave that material only to the model itself. The model draws nothing of its own, so in that case the meshes should keep the materials from the model file. After a round trip the model should look the way it did before saving. A material given to the whole model should come back on every mesh. One given to the model alone should leave the meshes as they were. Writing the reread form out again should produce the same text.

Today TQuorvelModel::Loaded runs after the form is read. It calls ApplyMaterialToAll with whatever GetMaterialSource returns. The comment argues that the model draws nothing itself, so any material it holds must have come from ApplyMaterialToAll. That holds only if nobody calls SetMaterialSource on the model directly. If someone does, the frame shows nothing new, because the model draws nothing of its own. Reading the form back, though, paints every mesh with that material, so the reread form no longer matches what was saved.

The form only stores the reference, so it cannot tell the two cases apart. I will keep a flag on the model, FMaterialToAll, and make it the judge. ApplyMaterialToAll and ApplyMaterialSource set it to true. A direct SetMaterialSource clears it, except while csLoading is set. During reading the reference is resolved after the flag has been read back, and clearing it then would lose it. Clear also resets the flag, because freshly built meshes come with their own materials. DoDuplicate has to copy the flag, or a duplicate loses it. Loaded then applies the material to all meshes only when a material exists and the flag is set.

The flag is written as a defined property, "MaterialToAll", only when it is set and a material exists. That keeps forms without it unchanged. It has to be defined after "BinaryData", because reading the binary data clears the model, and Clear now resets the flag. I considered inferring the case by comparing mesh materials at write time. That is fragile when the model file's materials happen to match, so an explicit flag is simpler.

The test should run both cases on the same model. First SetMaterialSource alone: the frame barely differs from the plain one. Then ApplyMaterialToAll: more than 100 pixels differ. In both cases the written text contains the MaterialSource reference, and the reread viewport renders pixel-identical to the frame before saving. Writing the reread form again must give the same text, so the flag property appears exactly when it should.